Some protective flags are accepted at object creation and then silently lost. The token's stored record has no place for CKA_TRUSTED on certificates and public keys, or for CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE on private keys. A caller who sets any of these to true gets CKR_OK, but reading the attribute back later returns false. A caller relying on such a mark believes it is in force when it is not. Creation should refuse true for these attributes with CKR_ATTRIBUTE_VALUE_INVALID and still accept false. Separately, the list of values each key or certificate must carry should live in one place.

Today the template builders treat CKA_TRUSTED, CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE like any other boolean. apply_flag_attributes reads the value and sets or clears the bit in object_flags. build_certificate_template does the same by hand for CKA_TRUSTED. The bit then travels toward the record. Judging by the test expectations, the record cannot keep these bits, so a true value comes back false. parse_private_key_flags also has a guard that returns CKR_TEMPLATE_INCONSISTENT when always_authenticate is set while private_ is clear. That guard only matters if always_authenticate can be true at all.

I can't teach the record to hold the marks from here, so I'll refuse rather than drop. I'll add a refuse_true field, defaulting to false, to flag_attribute. I'll set it on CKA_TRUSTED in the public key table, and on CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE in the private key table. In apply_flag_attributes, once the bool is read, a true value for such an entry returns CKR_ATTRIBUTE_VALUE_INVALID. A false value still clears the bit as before. Keeping the data in the tables is better than special-casing types in each parser, and it also covers any repeated attribute in the template. The certificate path builds its flags in its own switch, so there I fold `on` into the existing invalid-value check and always clear the trusted bit.

With always-authenticate true now refused by itself, the CKR_TEMPLATE_INCONSISTENT check can never fire. parse_private_key_flags collapses to a single apply_flag_attributes call, with a comment saying why. This changes two existing create cases. Always-authenticate with CKA_PRIVATE false now fails with CKR_ATTRIBUTE_VALUE_INVALID instead of CKR_TEMPLATE_INCONSISTENT. Always-authenticate on a key that is private by default goes from CKR_OK to refused. Likewise, the "trusted certificate as SO" case now expects CKR_ATTRIBUTE_VALUE_INVALID. The "trusted secret key without SO" case stays at CKR_USER_NOT_LOGGED_IN.

For the second part, the required-view arrays here (rsa_public_required, ec_private_required and the rest) duplicate the ones in the record layout code. I'll move them behind a has_required_views overload per template in common/required_template_views.h and use it in both places. build_key_template loses its R parameter and the required argument. The certificate builder uses the same helper in place of its direct cert_value check and keeps returning CKR_TEMPLATE_INCOMPLETE. The key builders keep CKR_TEMPLATE_INCONSISTENT. record_layout drops its required span, and each layout initializer shrinks by one field. I still need to check that the helper's lists match the old arrays exactly: modulus and public exponent for RSA public, all eight RSA private parts, EC params with point or value, and cert_value.

A new test should loop over every affected object and attribute: trusted certificate, RSA and EC public keys, and wrap-with-trusted and always-authenticate on RSA and EC private keys. It should log in as SO or user as needed. With true, creation must return CKR_ATTRIBUTE_VALUE_INVALID, and the named create entry must never reach the driver. With false, creation must succeed and pass through. Each case should reset the fake driver between runs.

One edge case: a template that sets an attribute false and then true is still refused, because each entry is checked. A malformed boolean keeps its existing invalid-value result.